The matching screen ends a round by asking whether the dropped-on column is empty, and only after a hit. That states the rule indirectly, and the score for each drop is worked out inline in the screen, so no test covers it. The round should end once every pair is matched, and drop scoring should be tested on its own.

Right now `MatchingBoard::column_empty(column)` checks only one column. `label_dropped` ends the round only when the drop was a hit and `column_empty(target)` holds. A hit removes one label from each column, so the two columns empty together and this works. But it relies on that, and the reader has to see why. I would rather the board answer the real question. `round_over()` walks every label in both columns, and the screen simply asks `!board_.round_over()`. A miss leaves every label in place, so the `hit` guard becomes redundant. The test's final check turns into `round_over()`, asserted false after each of the first pairs and true after the tenth.

The score logic is `hit ? step : -step` inside the screen. I am moving it into `matching::drop_points(drop, subject, round_count)`, next to `match_step`. That way the rule can be tested without a screen: a hit earns the step, a miss costs the same with no floor, and `nothing` gives 0, even though the screen already returns early on it.

The tests should pin down the flat 4 on other subjects, the marked-words steps for one and three rounds (80/10 and 80/30), and `nothing` giving 0.